The copy run can now build a phrase-search accelerator alongside the copied articles. When writing that accelerator fails, the run's counts still report no error, so callers treat the run as clean. That failure should be recorded, and it should count as an error in the run's result.

CopyCounts tracks copied files, failed articles and whether the listing was cut off above kMaxArticleNumber. any_error() is true only when failed is above zero or cut_off is set. CopyRun::Run is gaining a step that calls AddPhraseIndex after CopyListing when settings_.phrase_index is on, and that call returns a bool. Nothing in the counts can hold that outcome yet, so a failed accelerator write would leave any_error() false. I am adding a phrase_index_failed flag and including it in any_error(). I could fold the failure into failed, but that counter means articles, and an index failure is not about any one article. A separate flag keeps the count accurate and lets reporting name this cause. The flag defaults to false, so runs without the setting behave as before.

Tests should check that any_error() is true when only phrase_index_failed is set. They should also check that it stays false on a clean run that writes the accelerator. Probably a full-disk case should drive a real write failure. I also still need to see whether anything that reports the counts, such as the final summary in Finish, should give its own message for this failure.